The comments on DatabaseBuilder are misleading. The class comment suggests memory use stays modest while rows are added, but the whole file is kept in memory until write(). The addTable comment has a garbled phrase about exceptions. Users need accurate guidance on memory cost and on which errors are thrown.

The class comment says rows are encoded as they are added, so memory grows with the size of the file being built rather than with the number of values. That is technically true, but it hides the cost that matters: nothing reaches disk until write(), so the entire file sits in memory. I want to say that plainly and add the rough peak figure of about 1.5 times the file size, probably from pages plus the output buffer during write. I should confirm that figure against the write path before I state it. The addTable comment says "Syntax (bad definition) or DuplicateKey-free checks", which is garbled.

The real behaviour of addTable needs checking in validateTableDef. It probably throws Syntax and NoSuchColumn. A reused table name throws Syntax, and I believe that includes names taken by system tables. I should verify that clash against the implementation. If no test covers it yet, a test should check that adding a system-table name is rejected with Syntax. This is a comment-only fix, so the signatures and behaviour stay as they are.